The PDF report cannot be stopped once it starts. For a large selection of channels the operator has to wait for every page to be written. Generation should be cancellable between pages, and a cancelled report should leave no file behind, not a partial one.

Today TFReport001::GenerateReport runs one page for every selected channel. After each PReport.print it moves the progress bar through progressSteps.pageDone and never looks for a cancel request. The caller in OutputFiles now holds a common::Cancellation, and the fetch and the CSV export already check it. The report is the one long job that ignores it. I'll add an optional common::Cancellation* parameter defaulting to nullptr, so existing callers compile unchanged. It gets checked right after pageDone, so a cancel lands between pages and never in the middle of one.

The checkpoint throws common::Cancelled and unwinds out of the loop before PReport.endDoc. The header promises that a cancel writes no file, so I still need to check that the PDF writer removes the partial file when it unwinds, as it probably does for pdf::FileError. PfdButtonClick catches Cancelled and returns without asking to open the file. Tests should pin down three things: cancelling after the first page leaves no file, a null cancellation generates the full report, and checkpoint is called once per page.